Renaming a group of asset files today stops at the first failure and leaves the earlier files already renamed. If a later file's new name is taken, or a later file is missing, the group ends up split between old and new names. The rename should be all-or-nothing: every file of the group is checked first, and one busy or taken name means no file moves. The same goes for waiting on files that a metadata write is using.

The turn table hands out one blocking turn per file. wait_for_turn_on_file computes the file's marks, waits on table.released until no holder's marks clash, then takes a ticket. That suits a single rename but not a group. The rename code has to check every file before it moves any, so it needs the turns on all plain files of the group at once. Taking them one by one with the blocking call could wait partway through while already holding some turns, and another writer could be doing the same in another order. I want a call that never waits. Under the lock it checks every file against the current holders, and if one is held it returns that file's index in the std::unexpected. Otherwise it takes a ticket for each file.

Every file is checked before any turn is taken, so the call's own turns can't count as clashes. That matters when two names lead to one file, for example a file listed twice in the group. I'll pull the clash test into held_by_another so both calls share it. The caller maps the index back into its own path list, because links and missing files get no turn. Tests should pin down three things. One busy file means no turns and that file's index comes back. All free means every turn is taken, including two names of one file. The call returns without waiting. The turns should also stay held until they end.